A folder that is deleted and made again between the scan and the later work can get the old folder's inode number back. The tool then takes it for the folder it scanned and goes on working in what is really another folder. A folder made anew should count as changed, just like a replaced file does, wherever the file system can tell the two apart.

Today infoOf fills an EntryInfo from struct stat only. For a folder, SameEntry checks just the device and the inode, because a folder's time and size shift with every file added to it. A freshly made folder that reuses the old number therefore passes. The birth time tells them apart, and a plain stat does not give it. So I mean to add a small helper, bornOf, that calls statx for STATX_BTIME on a folder descriptor plus a name. An empty name uses AT_EMPTY_PATH, so the folder's own descriptor works too. The helper returns nanoseconds, or 0 when statx fails or the mask lacks STATX_BTIME.

I fill born only for folders, in listFolder and in inspect, so files pay for no extra call. SameEntry then has to treat a 0 on either side as unknown, not as a change. openFolder and openSubfolder must fill born in the same way before they compare. The test should pin down that a folder entry with matching device and inode but a different born value counts as not the same.